When the app takes over a ledger or settings lock that a dead or stale process left behind, the user gets no message. That terminal's work may have stopped partway. The user should be told whose lock it was, and the app should not wait for an answer, because other clients may be waiting on that lock.

Today the dialogs offer inform, which shows a box and waits until the user closes it, and ask, which waits for an answer. Neither fits this case. The notice fires right after LedgerLock::take or SharedSettingsLock::take succeeds, while the lock is held, so a blocking box would leave other clients waiting on a person. I want a notify call that builds a non-modal QMessageBox with only OK and Japanese button captions, named "notice", that deletes itself on close and returns at once. Its text is LockTakenOverNotice, which joins the lines with \r and names the owner reported by takenOverFrom(). Taking a free lock must stay silent. SharedSettingsLock now needs a mutable AppState so it can reach the dialogs, and its callers probably need a look.

This test should pin down the dialog itself. After notify, a visible top-level widget named "notice" exists. It is a QMessageBox that is not modal, and its \r line breaks show as \n. The test then closes it so later tests start clean.